When a loaded module's closing work throws during unload, the exception escapes into the caller. That caller can be a menu command or the host window's destructor, so the program ends. Unloading should always finish and drop the module. The failure should be reported to the user, and the module should stay loadable again afterwards.

Right now `ModuleLoader::unload` flushes deferred deletes and then calls `m_finalize()` with nothing around it. If the module's closing work raises an `EKrtError` or any other exception, control leaves `unload` before the function pointers are cleared, `m_imageBase` is reset and `m_library.unload()` runs. The module stays half-loaded and the exception reaches the caller. Coming out of a destructor, that is probably fatal. I will wrap only the finalize call and catch `EKrtError` first so its `message()` is kept. After that I catch `std::exception` for `what()` and `...` as a last resort. Each case writes a message naming `m_path` into `m_error`, which I clear at the start so an old error doesn't linger. The rest of the teardown then runs unconditionally.

Because the error is kept rather than thrown, `HostWindow::unloadModule` has to check `errorString()` after unloading and show it through the host services. The header comment on `unload` needs updating too. A test with a faulty module should check four things: `unload` does not throw, `isLoaded()` becomes false, `errorString` carries the module's failure text, and a reload succeeds with an empty error.